The loading panel's amber bar eases toward each new progress value over a short ease-out, but that behaviour is written directly inside the loading view. Other progress displays in the window are likely to want the same easing. Copying it would mean copying the clamping, the skip on unchanged values and the jump while hidden. The eased-progress behaviour should be reusable on its own. The loading view should keep its current public behaviour: the bar eases to a clamped 0–1 target and jumps straight there when the view is hidden.

Right now LoadingStateView keeps three members for this: m_progress, m_shown and a QVariantAnimation. setProgress clamps the input to 0–1 and turns a non-finite value into 0. It returns early if the value is unchanged and stops any running animation. If the widget is not visible, it sets m_shown to the target at once so the bar starts in the right place when shown. Otherwise it animates from m_shown to the target over 200 ms with OutCubic, and calls update() on each step. None of this depends on being a loading panel, so it is the part to pull out.

I'll move it into a small QObject helper parented to the view. The helper exposes a target and a shown value. It has to keep every one of those rules: clamping, NaN handling, the no-op on an equal target, and the hidden jump. It probably checks its parent widget's visibility for that, and it must still make the view repaint on each animation step, so I need to confirm the helper does this. Subclassing a widget or sharing a mixin would tie the easing to one class hierarchy. A member object can sit in any view that paints its own bar.

In the header, the QVariantAnimation forward declaration and the three members collapse into one pointer. progress() and shownProgress() become out-of-line, since the type is only forward-declared there. barFillRect must read shownProgress() instead of the old member. Tests should pin the clamping and the NaN-to-0 case, and check that a hidden view reports the new shown value right away. They should also check that a visible view's shown value eases to the target and that barFillRect's width follows it.